Some test sources, including this list-column rendering test, have lines that run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter across the tree therefore rewrites them, which adds noise to unrelated reviews. The test code should already match the formatter's output, and its behaviour and expectations must stay exactly the same.

In this test file two statements run too long. One is the `EXPECT_EQ(screen, R"(...` that opens the multi-line raw-string snapshot in `SelectionListSnapshot`. The other is the single-line `std::string screen = ...` concatenation in `NarrowListCutsAtItsEdge`. The fix is not the same for both. I break the `EXPECT_EQ` call so that `screen` and the raw literal each begin on their own indented line, and I move the concatenation onto a continuation line after the `=`. I only change whitespace and line breaks. I must not touch the raw string's contents, because every space and the trailing `|` markers are part of the expected screen. I also cannot wrap the first snapshot line even though it is too long, because splitting a raw literal would change its value.

The same formatting pass reaches other files. It splits one-line if/else bodies, re-indents switch cases in the dialog drawing code, sorts includes, and folds a split string literal into one with an octal escape. In each case the compiled meaning has to stay identical. No new test is needed. The existing snapshot assertions should still pass unchanged, which shows that nothing moved inside the literals.